The simulation runs the ELECTRE analysis thousands of times. After each run it asks the engine for every alternative's rank and for the incomparability of every pair. That per-iteration work should be as cheap as possible, and the loop should allocate nothing.

Rank answers must also stay correct when a caller replaces one of the distillation or preorder collections from outside the engine. Today the cached rank vectors carry nothing that ties them to the collection they were built from.

The counts the simulation gathers must match what the engine's own queries report.

Right now the engine keeps one plain rank vector per collection: `down_rank`, `up_rank`, `final_rank` and `median_rank`. `set_collection` fills them, and `rank_in` answers from them. A bare vector of ints cannot tell whether `downward_distillation`, or any of the others, is still the storage the engine wrote. If outside code assigns a new collection, the cache could answer for sets that no longer exist. Scratch storage such as `quals` is sized once in the constructor, but the concordance and discordance loops still need working space that does not exist yet. Those are pair indices over n·n and per-row thresholds (q, p and their range).

I will wrap each rank vector in a `RankCache`. It keeps the ranks, a pointer to the collection's `std::set<int>` storage and the class count as recorded at write time. `rank_in` trusts the cache only when the collection's current data pointer and size match the recorded ones, and otherwise it falls back to searching the sets. That is cheaper than rebuilding the cache on every query, and it keeps the getters correct without forcing callers to go through a setter. One edge case needs a look. Copy-assigning a collection of the same size may reuse the old buffer and keep the same pointer, so the check may not catch every replacement. An empty collection (count 0) must also fall back cleanly. I'll add `row_thresholds` and `pair_scratch`, sized in the constructor like the rest, and rename `quals` to `qual_scratch` to mark it as scratch. All four caches get assigned n zeros.

Tests should check, over many iterations, that `rank_counts` and `incomp_counts` agree with `get_preorderrank` and `are_incomparable`. They should also count operator new calls to confirm the analysis loop makes no allocations.